Two test files each carry their own hand-written prompter double that records questions and replays queued answers. The copies have already drifted: they disagree on the fallback answer once the queue is empty, and only one has a mid-question hook. Tests should share one definition.

In the disassembly tests, a local ScriptedPrompter records each ask() call (text, buttons, icon), pops answers from a deque, and returns Answer::Ok when the queue is empty. Its path choosers return nullopt. The layout-conversion tests define a nearly identical FakePrompter, but when its queue runs dry it returns Ok only for Buttons::Ok and No for everything else. It also calls an optional whileAsking callback before answering. Keeping both copies means every fix has to be made twice, and the fallback behaviour already differs between them.

I'll delete both local classes and have the two files include a shared testing header that provides tarnwick::testing::ScriptedPrompter, alongside workspace_fixture.h. The key risk is the fallback. Any disassembly test that leaves its queue empty on a Yes/No or Ok/Cancel question relied on getting Ok, and the conversion tests relied on getting No. I still need to check which default the shared class uses and audit both suites against it, queuing answers explicitly where one suite's assumption breaks. The shared class also has to keep whileAsking, because the conversion tests that record the status and rows while clearing probably depend on it. The existing assertions on recorded questions and final workspace state are what confirm the swap preserves behaviour.